The source formatting is inconsistent. Some short functions and conditions are wrapped across lines even though they would fit within a 100-column limit, while other lines run past it. The code should be reformatted to one consistent style so that diffs stay clean and reviews stay on substance.

In this file, withQuotes is written over three lines even though its single statement fits on one. In percentDecode, the check for a percent sign followed by two hex digits is split across two lines, but at 100 columns it fits on one. Other files show the same pattern at the old narrower width. Some lines also run beyond 100 columns and need wrapping the other way. A few include blocks also have the main header split out first. This all points to a hand-formatted or stale-width layout rather than one applied uniformly by the formatter.

I am running the project-wide formatter at a 100-column limit, and I allow short functions on a single line. I am not hand-editing individual lines, because that would drift again. Behaviour must not change: the condition still requires i + 2 < text.size() and both hex values to be non-negative. No new test is needed, but the existing percentDecode and other tests should still pass unchanged.